Converting a truecolour PNG today means reading the whole truecolour picture into memory before any palette is made, even when its colours would fit the palette. Such pictures should be mapped to palette indices as they are read, holding no full truecolour copy. A picture with too many colours should still be reduced when the settings ask for it.

ConvertFile calls ReadPicture(sourcePath) and then ToPalettePicture with the transparency and colour rules, so every truecolour picture is held whole first. The readers are now told the rules, and a non-interlaced PNG can map its rows as libpng decodes them. That path gives either the palette picture or kTooManyColours. I want one path-taking ReadPalettePicture overload that also takes the ColourRules and a ColourReduction out-parameter, so ConvertFile can call it.

A fixed palette maps every picture whole, so in that case I read without the rules. Otherwise I read with the rules. If that fails with kTooManyColours and colours.reduce is set, I read the file again whole and let ToPalettePicture reduce it. Reading twice only costs time on pictures that overflow. The existing budget-taking overload stays for its current callers. Tests should cover a PNG that fits, one that overflows with and without reduce, a fixed palette, and BMP input, which ignores the rules.